File > Print to a PDF file currently needs a temporary folder. Qt writes the document there, and the result is then moved over the chosen file. If no temporary folder can be made, nothing is printed. A full disk or a file-size limit should be reported with the system's reason, and only a complete PDF should ever replace an existing one.

Today the paper device holds a QPrinter. It takes its line width from printer->resolution(), and Touch() calls the printer's setPageLayout and newPage. The hard-copy code points the printer at a file inside a mkdtemp folder and removes that folder afterwards. If mkdtemp fails, Qt cannot open its file and the run silently produces nothing. I want a PDF run to write straight into the working file that replaces the chosen one, with a QPdfWriter doing the writing. The paper device then has to draw on either a QPrinter or a QPdfWriter. Their common base is QPagedPaintDevice, which offers setPageLayout and newPage, so the device should hold that.

QPagedPaintDevice has no resolution() the device can ask for, so the caller passes the dots per inch in and the line width stays resolution / kScreenDpi. Holding the device as pages_ would clash with the page counter of the same name, so I rename the counter to drawn_ and keep Pages() returning it. The rule that only the first page starts with the painter carries over unchanged. JobLayout now takes a QPagedPaintDevice as well. The painter device gains End(), which returns false when the painter cannot finish, so that a failed write is reported and not put in place. Tests should fill the disk or set a size limit during a print and check three things: the message appears, the earlier PDF stays, and no working file is left behind. They should also check that a PDF which fits replaces the old one and ends with its end-of-file marker.